The site export code and the files around it have drifted from the project's formatter style. Some lines run past the column limit, such as the known-hosts option in the ssh arguments, and others are wrapped by hand in ways the formatter would not produce. The boolean in `occupe()`, the background export lambda and the reprise-delay expression are examples. As a result, every later edit to these files picks up unrelated whitespace churn, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to the export and send path stay readable.

Today `ExportSite` works as intended. `occupe()` reports busy while an export runs, is queued or is timed, while rsync runs, while a send is pending, or while a reprise is scheduled. `exporter()` hands `EcrireSite` to the global thread pool and posts `finExport` back through a `QPointer` guard with a queued connection. `envoyer()` builds the ssh options, adds `UserKnownHostsFile=` when a known-hosts file is set, and quotes each word for rsync. `finEnvoi` doubles `m_delaiReprise` from `repriseMs` up to `RepriseMaxMs`. Only the layout is wrong. The known-hosts line overflows, and the other statements are wrapped at points the formatter would not choose.

I run the project's formatter rather than rewrapping by hand, because any hand fix would drift again on the next save. I also rule out turning formatting off for these regions, since nothing in them needs special layout. The lambda in `exporter()` is the largest reflow. The capture list, including the move of `courses`, moves onto one line of its own inside the call to `start`, and the `invokeMethod` arguments each go on their own line. I need to confirm that the captures, the `if (moi)` checks and `Qt::QueuedConnection` come through token for token. The same goes for the ternary in `finEnvoi` and the chained `||` in `occupe()`, where only line breaks may move.

The same pass touches neighbouring files. It realigns the comments on `Etat` in the header, sorts `QElapsedTimer` into the include block of the rsync test, and rewraps the long `ASSERT_TRUE`/`EXPECT_TRUE` lines there. This goes alongside the static-site work. That work blanks the "Connexion…" text for exported pages and adds a browser test that serves the export with a plain file server and then opens it as local files. That work is separate in intent, so I keep this file strictly to whitespace.

No new test is needed for a layout change. The existing rsync test should pass untouched. It checks that at least one send succeeds, that repeated failures stay at or below 7 failures thanks to the doubling delay, and that the error starts with "Envoi vers ". A formatter check run over these files should report nothing left to change.